The in-game music beds have two problems. Their quiet passages sink under the game's effects and then surge back, so the loudness range is too wide for something heard under play. They also sound dull and boxy, because the sound font's instruments sit well under the loudest octave around 4 kHz and carry a lot of low-mid weight. The beds should keep an even presence under play and a clearer, brighter tone, without losing the shape of their loud passages and climax.

Right now the mix's tone stage offers a low shelf at 160 Hz, a high shelf at 3.2 kHz, an air shelf at 7 kHz and a presence bell at 3.5 kHz. It has nothing for the boxy low mids the sound font leaves behind. I'll add an optional body bell, two octaves wide round 400 Hz, as a trailing default-zero argument to `tone`. Existing callers then keep their sound, and it runs in the same chain, with its state warmed on the loop's last second like the others. A small cut there, together with more presence and air, should bring the 4 kHz octave much closer to the loudest octave. The tests should tighten that bound to 7 dB.

For level I don't want `contour`, which applies fixed hand-placed points. The need is signal-driven: lift only where the 3 s loudness falls more than `below_lu` under the loop's mean, by (1 − 1/ratio) of the shortfall, capped at `max_lift_db`. Loud passages and the climax stay untouched. The edge cases that matter are the wrap and pumping. K-weighting should be settled on the loop's end, windows should be read round the loop, and the gain smoothed over several seconds so that a lone quiet bar barely moves it. The function should be a no-op for a ratio of at most 1 or for very short loops. A test should cap the game tracks' loudness range, probably around 8.5 LU, while still requiring some range. The longer game piece probably needs its length bound relaxed.